Every read of a profile value makes upper-case copies of the section and key names just to look them up, and searching a line without regard to case copies the whole line too. Profile reads are hot, so this allocation is wasteful. Look-ups should stay case-insensitive, Windows-1252 letters included, without copying.

Today ProfileDocument keys sectionIndex_ and each Section's keyLine on upper-case strings. Find, HasValue, RawValue, Keys, IsLive and EraseSection therefore all call UpperCase on the name first, which builds a fresh string each time. I'd rather keep the names as written and give both maps a transparent hash and equality that ignore letter case. NoCaseHash does FNV-1a over the upper-cased bytes, and NoCaseEqual first tries a plain comparison and then a per-byte case-folded one. Because both are marked is_transparent, find and count accept a string_view directly. For that to work the two must agree: names that differ only in case have to hash alike. Folding each byte through a 256-entry table built from UpperChar keeps the rule identical to UpperCase, accented letters included. Keys() also loses its at() call in favour of find(key).

PosNoCase has the same copying habit, so I'll switch it to std::search with a UpperChar comparison. An empty needle still returns 1, and a needle longer than the haystack returns 0. The tests should cover accented section and key names that match across case, a near-miss that must not match, and how a key is spelt after it is rewritten.